When the app gets SIGTERM, SIGINT or SIGHUP while jobs run, it cancels them and can wait up to 10 seconds before quitting. A second signal during that wait is ignored, so a user pressing Ctrl+C again can't force an exit. A repeated signal should end the program at once.

Today endForSignal cancels all jobs, waits up to 10'000 ms for them, and logs under lcUi if some still run. Only then does it exit with 128 plus the signal number. The notifier's shared `ending` flag makes every later byte from the signal pipe a no-op. So a second Ctrl+C does nothing while the jobs are waited for. I want the first signal to still start the orderly stop. After that, the three handled signals should go back to SIG_DFL so that a new one terminates the process directly. endForSignal runs on the main thread from the notifier, not inside the handler, so calling ::signal there is fine. Signals that reach the pipe before the reset are still dropped by `ending`, and the comment there should say that.

The same cancel-wait-log sequence is also in MainWidget::mayQuit. I'll move it into a jobs::stopAllJobs(ms) helper in the job-control code, which logs under lcJobs and returns whether all jobs ended. Both callers will use that helper. A test should check that a second SIGINT during the wait kills the process at once, and that a single signal still exits with 128 plus the signal number.